The employee lookups (find one, list all, list roles) still take a raw SQLite database handle and build a fresh statement on every call. They should accept the service's shared database connection like the rest of the store layer, so callers use one handle and one way of reaching the database.

Right now `find`, `list` and `roles` in `lumora::service::employees` take `SQLite::Database&` and build a `SQLite::Statement` each time. The cash-advance store and routes are moving to `Connection` from `service/store/database.h`. Since they call into employees (`borrowerFor` returns an `employees::Employee`), leaving this header on the raw handle would force callers to keep both types around. I'm switching the three signatures to `Connection&`, swapping the SQLiteCpp include for the store header, and preparing through `db.prepare`. Wrapping the old type is the other option, but it would keep the split going.

`prepare` hands back a reference, probably to a statement it caches. So I need to check that it resets the statement and clears old bindings before reuse. Otherwise a second `find` would step from leftover state. Every caller needs updating to pass a `Connection`. Tests should check:
- calling `find` twice in a row gives the right row, and another organization's id gives nothing;
- `list` is ordered by display name without case, then by id;
- `roles` is ordered by position, then creation time, then id.